The media cache can get stuck fetching forever. A server that sends more items than it announced, or sends only items the cache keeps no row for (EPG entries, broadcasts), is paged again as soon as its rows are freed. Two such servers can take turns indefinitely. When the database reaches its size bound, the server is not treated as full. A slow server answering a Search also holds up the scheduling of other servers and the host's play, seek and poll calls. Servers that hit the cache limit should wait until room really comes free, and slow Searches should block nobody.

Today `Spend` counts a page's entries by media type. Containers go to `containers`. Anything else counts as an item only when its type is nonzero. So EPG items and broadcasts, which get no row, never use up budget. The probe counted them, though. A server sending only those never trips the "more items than it announced" check and is paged with no end. I'll count every non-container entry as an item, so the budget matches what the probe announced.

The bigger problem is what happens after a fetch fails for lack of room. `SearchAllJob` drops the server's share. If its status is `DLNA_CACHE_STATUS_NEED_CACHE`, it calls `DlnaDmcCacheAllTask` on it again straight away. For a liar, the freed rows make room once more, so it is fetched again, overruns again, and is dropped again. With two such servers, each one's freed room lets the other back in. I need a "full" mark on `Budget`, set wherever `Spend` refuses a page (too many containers, or too many items for the room). It should also be set when `DlnaDmcCacheAddItemsByDeviceAndType` fails and the new `DlnaDmcCacheLastStoreFull` reports the database at its byte bound. Only that case counts as full; other store failures keep their current handling.

When a fetch ends full, I want the server to behave like one that never fit. It goes back to NEED_CACHE with its rows dropped, gets a media-changed notice, and the other waiting servers get the room through `DlnaDmcCacheOtherDevTask(id)`. I'll keep a mutex-guarded set of held-back device ids. `OtherDevJob` skips them alongside the `except` id. The tempting alternative is to just exclude the server from this one reschedule. That doesn't work, because any later `OtherDevTask` would pick it up again and the two servers would still alternate. The set is cleared in `DlnaDmcCacheDeviceDownProcess`, since a leaving server is the only event that truly frees room. It is also cleared in `DlnaDmcCacheDeInit`, so a restart starts clean. Clearing the whole set is coarse, but the room check in `DlnaDmcCacheAllTask` still decides who fits.

For blocking, `DlnaDmcCacheAllTask` holds `gSearchPrepareMutext` across `DlnaDmcCacheSearchObjects`, which is a network probe. I'll run the probe first and take the lock only to read the cached count and reserve room. The reading of `cached` has to move under the lock, or two tasks could both see the same free room. Searches also go through `DlnaDmcSendAction`, which takes `gSendActionMutex`, so a held Search stalls the host's playback actions. The controller should offer an unqueued variant that skips that lock but still takes `gGetContentMutex`. The cache's `Search` will use it. The lock-order comment in the header must be updated to match.

The EPG case can only be stopped by the room check, so the limit on its pages does not rest on the probe count being honest.

For tests, the hostile-server test should gain an "epg" mode. Both liar and epg should end in NEED_CACHE with zero cached count and at most 11 audio pages. After a manual `DlnaDmcCacheOtherDevTask(0)` there should be evidence of a new scheduling pass, such as "many" being probed again. Liar and epg page counts should then be unchanged. "many" should only ever receive the one-item probe Search. A separate test should hold a Search open on one server and check that other servers still get scheduled and a renderer's playback calls still go through.